Every visibility record currently holds its channel values and flags in its own heap vectors. With many records and many channels, this adds per-record allocation overhead and copies. Each record also pays for vector capacity beyond its 9 bytes per channel. When the record vector grows, records are copied again. On top of that, the loader reads each record into a scratch buffer and then copies it into the record.

I want records to keep their channel data in shared bulk storage owned by the caller. Complex values should be loadable straight into their final place. Records must still report exactly the same values and flags as before, including very large records.

Today a Visibility owns three std::vectors: amp when ampOnly, data otherwise, and flags, which holds the low 8 bits of each int flag. The constructor assigns into them, so each record costs separate heap blocks. The benchmark measures this through vector capacities after a push_back copy. In readRecords, each record is read into one reusable complex buffer and then copied again by the constructor.

The fix is to have the constructor take a ChannelStore. It asks store.room(bytes) for space, writes the values and then the flags there, and commits the space with store.keep(bytes). The members become spans of const elements into that store, so the record itself stays small and cheap to copy. Visibility::storeBytes gives the layout size: nchan times the value size, plus nchan flag bytes. With that, the loader can point its read buffer at channels.room for kMaxChan complex values. The constructor then skips the copy when data already equals the room it was given. Amplitude-only loading still goes through a buffer, because it stores derived floats.

I prefer this to adding a custom allocator to the vectors. Copies of a record then just share the span, and the read-in-place shortcut falls out naturally. The catch is lifetime: the store must outlive its records. The test therefore uses a file-scope store for its helper, and the benchmark puts a store inside Data. Callers comparing data against a vector can no longer use operator== and need std::ranges::equal. rawAmps has to copy from amp.data() rather than from vector iterators. A negative nchan still gives 0 channels, which asks room for 0 bytes.

The edge I most want a test for is records that cross the store's block boundaries, which the test comment gives as 64 MiB, including one record larger than a block. My test builds records of mixed sizes up to 2 × (4 << 20) channels, in both storage modes. Each record is filled with its own index as value and flag. After all records are built, the test checks that every record still counts n matching flags and n matching values or amplitudes. That catches an earlier record being overwritten or moved when a later record makes the store grow.